The MIDI export guesses the time signature's numerator from the first step that has a length. That step is not always a whole bar, so the exported file can carry the wrong meter. Callers that know the real length of the first bar should be able to supply it and get a correct time signature. This matters for the new whole-score MIDI command.

Right now MidiSequenceBuilder::Build writes the opening time signature whenever startTempo and startBeat are both positive. It takes the numerator from the first step in input.steps that is not a time point and has a positive length, as that step's length divided by startBeat, with a floor of 1. That only works when the first such step spans exactly one measure. A pickup bar, a tied note, or any step shorter or longer than the bar gives a wrong numerator. A caller working from a score context probably knows the real bar length, but there is no way to pass it in.

I am adding an optional firstMeasureTicks to MidiBuildInput, defaulting to 0. When it is positive it wins, divided by startBeat and still floored at 1. When it is 0, the old scan over the steps runs unchanged, so existing callers keep their output. The caller that needs filling in is probably the new score-context Build overload. Tests should cover three cases. A first step shorter than the bar, with firstMeasureTicks set, should give the correct numerator. Leaving it at 0 should reproduce the old result. A bar shorter than the beat should still give 1.